When a third machine sorted before both players leaves the setup menus while player 1 is silent in its take-off wait, player 2's "Start Game" is refused as not logged in properly. After a leaver goes, every player slot should carry the name of the node now in it.

Today receive_set_up_quit removes the leaving node, recounts the other nodes and calls set_network_name with own_network_name. That fixes this machine's own slot after the nodes move up. The other slots still depend on each node announcing its name again. A leader waiting silently in its take-off sends nothing. So the slot that player 1's node moves into keeps the leaver's name, and player 2's press is checked against the wrong name. Waiting for a fresh announce won't work, because the leader is silent by design. The node table already holds each machine's name.

So after the removal I'll walk node 0 up to MAX_NET_PLAYERS. For each node where is_other_node and is_node_named are both true, I copy get_node_name into players[node].name and set slot_state to the node index, then keep the set_network_name call for our own slot. Unnamed or absent nodes are left alone. I use snprintf so a long name is cut to the slot's size. The test should set three named machines, with the third as node 0, and let it quit while player 1 is silent. Player 2's press should then succeed.